The staged view's long operations, the timer-driven data load and the parts export, leave no trace in the module's metrics. Report generation and API calls are being measured, so these two paths should be measured as well. Operators can then see how often the load and the export run and how long they take.

In TStagedViewFrame, UniTimer1Timer opens a session::SessionWork for "Carga de información", then calls cargar() inside a try block. exportParts builds a timestamped export from session(). Neither one reports anything to the metrics registry. The reports frame is getting the same instrumentation, a scoped session::WorkMeter named "report" placed right after its SessionWork. I'll follow that pattern here and not write timing code by hand around each call. The steady_clock start_ that UniTimer1Timer already keeps is there for the on-screen elapsed time, and I'll leave it alone.

I'll declare a WorkMeter named "staged_load" after the SessionWork in UniTimer1Timer, and one named "export" at the top of exportParts. Because each is a scoped object, its destructor should also record runs that end in an exception. I still need to check how WorkMeter treats failures and how it turns the name into metric names. The prefix is probably the "orva" namespace that registerApplication sets. A test should check that one load and one export each produce a sample under its own name, including when the work throws.